In the level game, each answer's record keeps its question, whether it was right, and its time, but not what the child actually typed. Other sheets are expected to keep the typed text for every answer, right or wrong, and a right answer should no longer go out with an empty typed field. The level game should do the same, so that every stored answer shows exactly what was entered. Questions left to time out should still have no time.

Right now keepAnswerTime takes a bool, answered, and pushes an AnswerTime with the field "answerguoguan", the question plus kAnswerBlank, the rightness, and an optional time. The typed text goes nowhere except into state.missed for wrong answers. A right answer is passed answered=true, and a miss passes whether typed was non-empty. So the timing entry never holds the typed text. The other sheets are probably also being taught to fill in a typed slot on their AnswerTime entries, so the level game has to fill that slot as well.

I'll pass the typed string itself in place of the bool. An empty string then means a time-out, so there is no time, and a non-empty one means an answer timed from state.shownAtMs. That keeps the timing rule intact and drops a parameter that was redundant. The entry gains an empty string for the slot before typed, and typed last. On the right-answer path I pass foldTypedAnswer(typed), so the kept text matches the folded form that was marked. I still need to check that foldTypedAnswer never returns empty for a right answer, or that answer would lose its time. The miss path keeps passing typed as it is. A test over a run of eleven questions, one of them wrong, should check that the kept typed texts match what was entered, in order, alongside the times.